When a storage operation fails, the clerk-facing message appends the storage's reason by treating it as text in the current locale's character set. Storage reasons are now always UTF-8 French text, and any bytes quoted from a name are passed through as they came. Decoding them by locale garbles accents and quoted names. The reason should come out as correct Latin-1 whatever the locale, with quoted bytes left intact.

Today `account` builds the message from the French meaning and the two status digits. It then adds the file layer's detail if there is one. Otherwise it adds the storage reason through `from_locale`, but only when that reason differs from `meaning(status)`. That made sense while reasons were the libraries' own text in the locale's set. The storage `Result` now documents a reason as UTF-8 French text, with quoted names or file bytes kept raw. It also says the runtime converts a reason to Latin-1 with the charset's UTF-8 decoder. A locale-based conversion is therefore wrong under a non-UTF-8 locale, or any locale other than the one the text was written in.

I'll add a small `from_utf8` helper. It sizes a buffer to the input length, which is enough because Latin-1 is never longer than UTF-8. It calls `rt::decode_utf8` into that buffer and trims to the returned count. This needs `runtime/charset.h` included. I am relying on the decoder to leave invalid UTF-8 bytes as they are, so quoted non-UTF-8 names come through unchanged; I should confirm that this is what it does. The detail path stays as it is, since detail is already Latin-1. A test should feed a reason with accented UTF-8 and a raw invalid byte under some non-UTF-8 locale. It should check the Latin-1 output and that the invalid byte is preserved. I should also check whether `from_locale` still has other callers.